Screen readers skip the alert and action sheets. The sheet is a plain widget, so assistive technology treats it as an unnamed filler and never announces it. A user who relies on speech gets no word that an alert appeared or what it says. An alert should be announced as an alert, and an action sheet as a dialog. Each should be named by its title, and its message should still be read out inside it.

Right now AlertSheet derives from QWidget and sets its accessible name to the title. Qt's default accessible interface for a bare QWidget has no meaningful role, though, so the sheet comes out as a filler and the name is never spoken. The widget does carry a style_ that tells me whether it is an ActionSheet. That is enough to pick the role: Dialog for an action sheet, AlertMessage for an alert. I'll register an accessibility factory that matches AlertSheet's class name exactly and returns a QAccessibleWidget with that role. For any other class it returns null, so other widgets keep their default handling. A QAccessibleWidget subclass is unnecessary, because QAccessibleWidget already takes the role in its constructor and reads the name from accessibleName. I'll install the factory once, from the constructor, through a function-local static initialiser. That keeps it next to the class and avoids a separate setup call in the application.

Because the interface is still a QAccessibleWidget, its children should still be exposed, so the message label stays reachable inside the alert. The tests should pin down three things: an alert reports AlertMessage with the title as its Name, the message text can be found by walking the interface's children, and an action sheet reports Dialog.